Many database handler operations still answer "not in this version" even though the data they need is in the database. This covers the outgoing and received message queues, the settings table, information rows and event/report language texts, site ids and calendar days, reporting permissions, and user operations: report login, single sign-on lookup, password change and language choice. Any client that relies on these fails, so queued messages stay unprocessed and users cannot sign in or change their details. These operations should work for real. The operations that are still not served should keep reporting as they do now.

Today this file is where the handler keeps its placeholder operations. Each one ignores its arguments, calls NotInThisVersion with its own name so errorText carries the refusal, and returns a failure value. For most that value is false. GetSendQueue and GetProcessedQueue return -1, ChangeUserPassword returns 0, and GetSsoUser returns an empty QString. A few, namely GetSetting, GetInformation, GetEventLanguage and GetReportLanguage, do not take an errorText at all and just return false. From the caller's side, a whole set of features is simply switched off.

The need is to give the queue, settings, information/language, site and user operations real bodies. I am writing those in their own source files, one per concern, next to the construction, fixed-results and pending files. The header comment now lists them: queues, information rows and language texts, the settings table, sites (report sets together with site ids and calendar days), and users and sign-on. A member function can have only one definition. So once the real versions exist, the stubs for GetSendQueue, SetQueueItemStatus, GetProcessedQueue, DeleteQueueItem, ProcessQueuedMessages, GetSetting, GetAllSettings, SetSetting, GetInformation, GetEventLanguage, GetReportLanguage, SetReporting, GetSiteIDs, GetCalendarDay, ReportUserLogin, GetSsoUser, ChangeUserPassword and SetUserLanguage have to leave this file. If they stay, the link fails with duplicate symbols.

I could have written the real bodies straight into this file in place of the stubs. That would turn a file whose whole point is "not served yet" into a mix of working and refusing code. Grouping by concern matches how the header already describes the layout. It also means that when another stub is implemented later, it just moves out to a file for its concern. The old reporting entry is absorbed into the sites file, because report sets, site ids and calendar days belong together.

The risky part is the return conventions. Callers may treat -1 from the queue getters and 0 from ChangeUserPassword as particular outcomes. The real implementations need to keep those meanings for genuine failures, and I should check the call sites to confirm. Several operations also take an int& alongside errorText, probably an error or status code. The stubs never set it, so callers may have been reading it uninitialised; the real versions should always assign it. ReportUserLogin has a long list of out-parameters, and each one needs a defined value on both the success and failure paths. For the operations without an errorText, a false return is now a real "not found" answer rather than a blanket refusal.

The remaining stubs stay exactly as they are: CleanEventLogLevel, GetLastDataStamp, SetLastDataStamp, the cumulative real-time count pair, DeleteByStatusCode, ExecuteSql, MarkOutputProcessed, ShrinkTransactionLogFile, GetDeviceByClient and GetLatestFlow. Beyond this file, the build configuration must list the new source files, and the header comment is updated to describe them. It is worth checking whether the previously listed reporting source still exists or was folded into the sites file, so the build does not reference a missing file.

Tests should pin down three things. First, every moved operation no longer returns the "not in this version" text, and on a populated test database it returns data. Second, the handler links with exactly one definition of each member. Third, the operations still stubbed here keep returning their failure value with the refusal text. For the queue and user operations, I also want cases for empty queues, unknown users and failed password changes, so the failure return values and any int& outputs are covered.